Two places keep their own private class for a file descriptor that closes itself: a small non-movable one where a pane's work runs in a separate process, and a movable one in the ruleset/report code. They duplicate each other and can drift apart. One shared descriptor owner should serve both, with no change in how pipes and other descriptors are opened, handed over or closed.

In runInProcessOfItsOwn, pipe2 with O_CLOEXEC gives two ends that are wrapped at once in OwnedFd, a local class that closes on destruction, cannot be copied, and offers get() and reset(). The ruleset code has its own Descriptor with move support and an explicit bool test. That code now takes a shared Descriptor from Foundation/Descriptor.h through a using of platform::Descriptor. I want this file to use the same header and drop OwnedFd, rather than keep a second class that does almost the same thing. Giving OwnedFd a move constructor would only widen the duplicate.

The shared type must cover everything this file uses. get() is clearly needed. OwnedFd also had reset(), which the removed ruleset class lacked. If anything later in runInProcessOfItsOwn calls reset(), such as the parent closing its copy of the writing end after the child starts, the shared header needs a reset that closes and leaves -1. I still need to check this. The constructor taking a long accepts the int ends without trouble. No using declaration is added here, so this file probably already sits inside the platform namespace, and I should confirm that. A test should show that the parent still sees end-of-file on the reading end when the child exits, and that failure to make the pipe still gives the "could not be tried" report.